Several service windows mislead the user today. The command console shows a printer's reply as one run of hex digits, with no offsets and no readable text. It sends a text page without line endings, so printers that expect one command per line get nothing usable. It may also misread command files saved as UTF-8 or UTF-16. The status window has no clear answer when no flag is set. The Ethernet dialog sends the IP address with a stray trailing dot and never confirms a save. Each of these should behave as a user would expect.

Today the console appends each reply to mmoReadData as bare hex: three bytes "203" show as "323033", and a cyclic send just keeps concatenating, so "323033323033" grows with no marker of where one reply ends. I want a classic dump instead. Each line starts with a four-digit hex offset and two spaces, then up to sixteen bytes as space-separated hex padded to the width of a full row. After two more spaces comes the same bytes as text, with non-printable bytes shown as dots. Offsets should continue across reads, so the second three-byte reply in a cycle starts at 0003 rather than restarting at 0000. That also answers the question of where replies split.

I'll put the formatting in a small pure function in its own service header and give it the bytes and a starting offset. I don't want to bury it in the window's read slot. That lets a test check the layout directly: a 19-byte reply at offset 0x20 gives one full line at 0020 ending in "0123456789ABCDEF", and a short line at 0030 ending in ".xy" for the 0x01 byte. The window test then only checks that the three-byte reply produces the padded single line. A second read with nothing waiting must leave the text untouched, and the clear button must still empty the box.

In text mode the console currently sends the page as typed, which is why the DPL control-character test received only "~L". Printer command languages read line by line, so each line should go out ended with CR LF, including the last one. That changes the DPL expectation to "~L\r\n". A multi-line page should arrive as "SIZE 40 mm,30 mm\r\nCLS\r\nPRINT 1\r\n". Hex pages are not affected.

Loading a command file into a text page probably uses a single fixed decoding today, so a file containing characters like "温度 25°C" comes out wrong. I'll decode by the file's own mark: UTF-16 when it starts with FF FE, UTF-8 when it starts with the UTF-8 mark, and plain UTF-8 otherwise. The mark must not appear in the editor. The test writes the same line all three ways and expects identical text each time. The too-large file must still be refused with _Err_FileToBig and leave whatever was loaded last in place, so that check compares against the last loaded text rather than the old hex literal.

The status window should say "No status flag is set" when the printer reports an all-zero status, rather than leaving the user guessing. The short-reply fault after it must still behave as before.

The Ethernet dialog builds eth_ip by appending a dot after every part, which gives "10.168.1.20.". I'll join the four numbers with dots so the printer stores "10.168.1.20". A successful Set should report _ParaSet_OK like the parameter windows now do. After a failed write it must show only an error and never the "saved" message, which I'll check by stopping the printer and clicking Set again. While I'm there, the address fields need a visible dot label between their parts. The test counts nine such labels, which pins the layout without naming the fields.